The chart widget class has grown into one large unit that directly owns everything to do with axes: 16 layers of X and Y scale engines, their scalings, the joint-layers setting, isometric mode and the screen-pixel aspect ratio. Its main source file also holds unrelated bits such as the paint-lock guard. This makes the axis logic hard to read, test or change without touching the whole widget. I want the axes, their scalings and the aspect ratio to form one cohesive part the chart delegates to. The chart's public behaviour, repaint behaviour and tests should stay the same.

Right now the constructor wires `fJointLayers.OnChange` and `OnJoined` directly and computes `fAspectRatio` from a file-local `ScreenAspectRatio()` that reads the primary screen's physical DPI. It falls back to 1 when there is no screen or the values are not positive and finite. It then calls `CreateAxes()`. The destructor deletes every engine in `fEngineX` and `fEngineY` by hand so they go before the window buffer they draw on. The same file also defines `TPaintLockGuard` and `SetJointLayers`. Painting elsewhere loops over both engine arrays and reads `fScalings` and `fEngineX[fCurrentLayer - 1]` directly. Axis state is therefore spread through the widget.

I'll give the chart a single owned axis object, `fAxes`, built in the constructor. It gets the chart as parent and owner, a lambda returning the current `Geometry()`, the window buffer's canvas, and `fWindColor`. It owns the engines, scalings, joint layers, isometric flag and screen aspect. Isometric mode already depends on scalings, geometry and aspect together, so keeping those in one place is more natural than passing them around as separate members. I'm choosing ownership plus callbacks over handing the axis set a back-pointer into the chart, so that the chart's repaint policy stays in the chart.

The chart still has to hear about axis changes, through three callbacks. `OnAxisChanged` calls `RefreshScales()`, so a write to any axis refreshes all of them with one paint. The joint layers' `OnChange` requests a repaint. Each engine's `OnScaleTickDrawn`, for layers 1 to `kMaxLayers`, forwards to the chart's own `OnScaleTickDrawn` with the chart as sender, so users still see the chart as sender. I'm no longer wiring `OnJoined` to `Joined(n)` here, so I need to check that the axis set, or whatever replaces it, still triggers that path. `SetJointLayers` leaves this file and probably becomes a thin delegate elsewhere; that needs confirming too.

Destruction order matters. The engines draw on `fWindowBuffer`, so the destructor resets `fAxes` explicitly, the way the old code deleted the engines early. Otherwise member order alone would decide it. The aspect-ratio fallback to 1 for headless runs has to survive the move intact, since off-screen rendering depends on it.

Other code has to follow. The paint code calls `fAxes->PaintEngines()`, uses `fAxes->Scalings()` for the render context and cross-hairs, and uses `fAxes->EngineX/EngineY(fCurrentLayer)` for grid ticks. Those accessors take a 1-based layer, where the old arrays were indexed 0-based, so that shift needs care. `kMaxLayers` becomes `TAxisSet::kLayers`, and `Isometric()` delegates to the axis set. The paint-lock guard moves next to `SetPaintLocked` in the painting file. For tests, the existing isometric test should compare the y span to `10 * chart.Axes().ScreenAspect()` and still show that turning isometric off keeps the y range. I'd also like tests that changing one axis causes a single refresh, that tick-drawn events still arrive with the chart as sender, and that joint-layer changes still repaint.